The limiter tool's tests have no way to check its true-peak and loudness figures against an outside reference. They need audio that peaks between samples and a reference measurement to compare with, so the tool's numbers can be trusted for delivery specs.

Today the shared test fixture header offers file helpers and testSignal, which mixes tones with a little deterministic noise. Nothing in it is built to put peaks between samples, and nothing measures a file independently. A true-peak meter can agree with itself while still being wrong, so I want to compare it against libebur128. I am adding a Material enum with three cases. QuarterRateSine is a sine at a quarter of the rate, phased at 45 degrees so its samples sit 3 dB under the real peak. ClippedSquare is a sine clipped into a square. DenseNoise is loud noise with a beat. materialName gives readable labels for scoped traces.

For file-level checks I am declaring libraryFigures, which returns dBTP and LUFS from libebur128, and libraryLoudness, which gives the integrated loudness of several paths taken as an album. These go in the header so that tool tests and meter tests can share them. The implementation adds an ebur128 include and reads each file in chunks. If a file cannot be read, it should fail the test loudly and not return silent zeros. The tests should compare the two figures within about 0.01 dB, across several sample rates and uneven frame chunking.